Two places duplicate the same interrupt-tolerant whole-file read loop. One copies a packed change report into its file, the other reads a backup back for its checksum. Any fix to that loop has to be made twice. The read-to-end logic should live in one shared place.

Today ChangeReport::copyPackedIntoFile reads the packed descriptor with pread at a running offset, retries on EINTR, and writes each 64 KiB buffer with writeAll. readBack in the backup code does nearly the same with plain read into a Checksum after forgetCachedPages. The loops differ in small ways, so keeping them in step by hand is fragile. I will put one helper in the header next to writeAll. It takes a descriptor and a per-chunk callback, reads from offset zero with pread, retries EINTR, and stops on end of file. It returns false on a read error with errno set, or when the callback answers false. A std::function keeps it simple, and the header then needs <functional>.

Using pread from offset zero means the result does not depend on where the descriptor's position already is. For readBack, which opens the file itself, that probably makes no difference. I will also drop makeVerifiedBackup, a one-line wrapper, and point its tests at BackupInProgress(...).accepted() directly. Tests should pin down a whole-file copy and checksum, an empty file returning true, and a callback refusal stopping the read.